The rule for what counts as one of the program's own windows (a top-level widget named "frm…", not a message box or file dialog) is written out twice: once for window places and again in the file-drop handling. One definition should serve both, so the two cannot drift apart.

Right now the window-places code keeps IsProgramWindow in its anonymous namespace. It checks for a widget that is a window and whose object name starts with "frm". FileDrops has its own OverProgramWindow, which takes the widget's window() and repeats the same "frm" test. Its Show handling then checks isWidgetType and isWindow again before calling it. If the naming rule ever changes, one copy could easily be missed. I'll move IsProgramWindow out of the anonymous namespace, declare it in the header next to PlaceOnScreens and HasRestoredPlace, and note there what it means. The class comment on WindowPlaces then no longer has to spell out the naming.

FileDrops includes ui/window_places.h. OverProgramWindow shrinks to "is a widget, and its window() is a program window", so the check still covers controls inside our windows. The Show branch becomes a single IsProgramWindow(watched) test, which already covers the widget and window checks. A test should show that a frm-named top-level qualifies, that a child control does not (though it still counts as over one), and that an unnamed dialog does not.